Tests across the suite that aim a fault or a canned answer at one logical command code all repeat the same step. They look up the applet's class and instruction bytes for that code and then build a command match from the pair. This is noisy, and it clutters tests such as the FIPS change retry test. Tests should be able to say "this command code" in a single readable step.

The FIPS retry test declares `verify` and `stamp` up front from `applet().claIns(0x11)` and `claIns(0x1B)`. It then builds `sim::CommandMatch(verify.first, verify.second)` for the login cases and the same shape for the volatile update. The label, information, pin and file-system tests do the same thing with their own temporaries. The fixture already has a helper that takes a code, looks up `claIns` and filters the log by that pair, so the lookup pattern is already shared for logging. I want a sibling fixture helper, `command(code)`, that returns the `sim::CommandMatch` for the same pair. Callers can then chain `.occurrence(n)` or `.withP2(item)` on it as before.

In this file, the two `occurrence` login cases become `command(0x11).occurrence(1)` and `.occurrence(2)`, and the stamp case becomes `command(0x1B)`. The local `verify` and `stamp` go away. The wrapped set-key matches stay as they are. They don't come from a command code, so the helper doesn't fit them. Every fault should still land at the same step, so each case hits the identical command. No new assertions are needed. The existing cases, with their occurrence counts and retry checks, already pin down that the rewritten matches are equivalent.